The command-line export of lessons can only write PNG files. Anyone who wants a lesson rendered in another output format has to take the PNG frames and convert them by hand. A user should be able to pick the output format when running --export with a --format option. It should default to PNG so that existing invocations and scripts keep working unchanged. The help text should list the formats that are accepted. Apart from the format, the behaviour should stay the same: one lesson or all lessons, the --size handling, and the error reporting for unknown lesson names.

Today main parses --export DIR and --size WIDTHxHEIGHT and then calls a local ExportLessons helper. That helper parses the course cases and filters them by the first positional NAME, if there is one. It builds scenes and picks a folder. With no name, each lesson gets a subfolder made from its lesson number and a slug of its name, lowercased with runs of non-alphanumerics turned into dashes. It then calls ExportLesson, which is hard-wired to PNG. It returns 1 on an export error and 2 with a list of known lessons when nothing matches.

Adding a format choice inside this file would mean growing a format switch inside main's source, next to DumpStoryboard and the list handling. I'd rather move the whole export flow out into an export module. That module exposes RunExportCommand(dir, names, format, size) and ExportFormatHelp(). The entry point then only wires options to it. The format list and its help string live in one place with the exporters, so adding a format later doesn't touch main. It also means this file no longer needs canvas/lesson_export.h or QRegularExpression; the slug logic travels with the loop.

The new --format option takes FORMAT and defaults to "png". That keeps current command lines behaving as before. Its description comes from ExportFormatHelp() so the help stays in sync with what is supported. I register it after sizeOption. I also reword the --export description to say files are written in the chosen --format instead of PNG files. The --size parsing and its exit code 2 stay in main unchanged.

Edge cases belong to the new module, and I need to make sure it preserves the old ones. An unknown lesson name still has to exit 2 with the known-lesson list, and an export failure still exits 1 with a "kemo:" message. The per-lesson subfolder naming when no name is given must stay the same. An unrecognised format value needs a clear error and a nonzero exit, probably 2 like the other usage errors. Whether the format string is matched case-insensitively is a choice to make in the module. The build file has to pick up the new export sources, and whatever else used ExportLesson probably still needs a look.

Tests should pin down a few things. Running without --format still produces the same PNG output and folder layout. An explicit --format png matches that output. An unknown format is rejected without writing anything. The unknown-lesson path keeps its exit code and message. The help output should include the format list.